Some benchmarks use the checkout's game folder directly as their file root. Anything a benchmark writes to its user folder, such as a saved character or a map, can then end up in the source tree. Benchmark output should go to a throwaway temporary location, and the shipped game folder should only be read.

Today SentientBench builds its file system over the parent of __FILE__'s folder plus "game". WorldBench and BenchDataWorld each carry a helper that prefers EMBERLODE_GAME_DIR and otherwise falls back to that same source-tree folder. Writes through those roots probably land in the checkout or the staged folder. This header already has BenchLinkedGameFolder, which turns a given folder into a real folder of links to the shipped entries. It also makes the user folder ("own") real, so a benchmark's files sit beside the shipped ones without going into them.

So I'll add a small helper, BenchTempGameFolder(name). It calls BenchLinkedGameFolder on temp_directory_path()/name/"game". Each caller passes its own name: "emberlode-sentientbench", "emberlode-worldbench", or BenchDataWorld's userFolderName. That keeps concurrent benchmarks from sharing a folder. Under ctest the temp directory is the build's own, so the checkout stays clean. Once the duplicated helpers are gone, I still need to check that BenchLinkedGameFolder itself honours EMBERLODE_GAME_DIR for the staged source, and whether it handles the link folder already existing from a previous run. A test should pin down that a save made in a benchmark appears under the temp folder and never under the checkout's game folder.